Two CLI test files each carry their own copy of the same shell-running helper. It runs a fixed command, merges stderr into stdout, collects the output, and reports the exit code. They also each have the same "is this tool on PATH" check. These copies can drift apart, and every new CLI test that needs a shell would add another one. The tests should share one definition and keep their current behaviour.

Today the pipe-layout test and the export CLI test each define an Outcome struct holding a code and the output. Each also defines Shell, which appends " 2>&1" to the command, reads everything from popen in 4096-byte chunks, and turns the pclose status into the exit code. A run that did not exit normally gives -1, and so does a popen failure. Each file also has Have, which runs "command -v" for a tool and checks for code 0. The copies are the same line for line apart from one comment on Outcome's output, which is why I want a single shared header rather than a test fixture base class. The tests use these as free functions, so a namespace fits better than inheritance.

I'll move all three into a ShellCommand.h header next to the tests, in a testing_shell namespace. Each file then brings in Have, Outcome and Shell with using-declarations, so the call sites stay unchanged. The pipe-layout file no longer needs sys/wait.h or array. I should check whether the export file still uses its own includes. The new header has to include those itself, and has to be header-safe, probably with inline functions. The existing tests are the check: they should pass unchanged, including the -1 code when popen fails.